A failed flash's ending carries its own "application erased" flag, which is set from a separate worker signal and reset on success. This duplicates what the flash record already says the device confirmed, and the two can disagree. The state a failed flash leaves on the device should come from that one confirmed record.

Today BootloaderSession listens to hiddfu_worker::applicationErased and sets m_flash.ending.applicationErased while a flash runs. onFlashEnded then clears it again when the outcome is Succeeded. BootloaderEnding also carries record, the FlashRecord the device confirmed, and that record already knows whether the erase was sent. The flag is a second, separately timed copy of the same fact. Callers such as the dialog's applicationWords already word the device's state from the record. So I am dropping the flag, its signal handler, and the reset on success, rather than trying to keep the two in step.

The field goes from BootloaderEnding, and its comment now says the device's state after a failure is worded from record. Every reader of applicationErased has to move to !ok() && record.eraseSent, and a project-wide search needs to confirm none is left. The session test should check that this expression gives true for a failed flash after its erase, false for a successful one, and true for "stop".